When a watched folder is busy, for example a database writing its journal at every commit, the file tree wakes the program on every single filesystem change. Changes are already gathered for a moment before rows move, but reading the notifications still happens at each event. A busy folder should wake the program only a few times a second. This keeps CPU use and wakeups low, and the tree should show the same result as now.

At present the inotify socket notifier calls ReadEvents each time the descriptor becomes readable. ReadEvents drains the queue into FDirty and then starts the 100 ms single-shot FChanged timer if FDirty is non-empty and the timer is idle. When the timer fires, ApplyChanges runs. Coalescing therefore happens only at the apply stage. Every write in a busy directory still wakes the event loop, and each wakeup costs a read and some parsing. The fix is to let events pile up in the kernel's queue instead. On the first activation I read once, disable FNotifier, and start FChanged. When the timer fires I read whatever gathered, re-enable the notifier, and apply. Wakeups then top out at around ten a second, following the 100 ms interval. The timer has to be created before the notifier's connection uses it, so it moves up. The start call leaves ReadEvents entirely, because the activated handler now owns the timer.

Edge cases: if inotify_init1 fails, FNotifier stays null, so the timeout handler must check it before reading or re-enabling. The kernel queue can overflow during the pause. Whatever ReadEvents does on IN_Q_OVERFLOW still needs a look to confirm it recovers. Events that arrive between the final read and re-enabling should still trigger activated, because the descriptor is level-readable. A test should create many files in quick succession and check that the tree ends up correct, and that a file created and deleted within the window moves no row.